The rule checker that matches stored text keys against a payload column decides on its own what each key may have been before JSON turned it into text: a number, JSON's "Infinity", "-Infinity" or "NaN", or "true"/"false". That reading belongs with the other text-to-number helpers in the binding layer, so every rule that reloads a stored document reads keys the same way. Behaviour must not change: "nan" and "True" still stand for nothing, and "NaN" still stands for a real NaN.

Today `number_of_text_value` parses a text as an int, or else as a float that it keeps only when its repr equals the text. It also rejects any result for which `std::isnan` holds. The other special readings live inline in `add_text_readings` in the checker: a chain of `same_text` tests that builds `True`, `False`, ±`HUGE_VAL` and `std::nan("")`.

I am moving that chain into the bind file as one function next to `number_of_text_value` and declaring it in the header. `add_text_readings` then makes a single call, and any other rule that needs the same reading can use it. I want one definition of "what a stored key stands for" rather than copies that drift apart. I build the reals with `std::numeric_limits` so neither file needs `<cmath>`.

The `isnan` test looks like dead weight. `may_be_number_text` accepts only the characters of numerals and "inf", and every NaN spelling contains an "a". I still need to confirm that this guard runs before the float parse in `number_of_text_value`. If it does, I drop the test and note the reason in the guard's comment. Because the repr comparison yields "inf" rather than "Infinity", JSON's spellings still need the explicit `same_text` branches. A non-text input yields nothing.

Tests should pin these readings:
- "3" gives an int.
- "2.5" and "1e+16" give floats.
- "Infinity" and "-Infinity" give ±inf.
- "NaN" gives a NaN float.
- "true" and "false" give bools.
- "nan", "True" and "inf " with a trailing space give nothing.